On the shortest phones (320×480 and 320×568) the purchase confirmation panel is too short, so the Confirm button covers the payment total and the renewal note. The buyer cannot see what will be charged, and touching it may buy. The panel should be tall enough on every phone while still fitting on screen.

Right now `intrinsicContentSize` makes the panel `screenWidth() - 40` wide and `screenHeight() / 2 + 80` tall. The rows are laid out from the panel's top and the Confirm/Cancel buttons from its bottom, so nothing keeps them apart. On a 568-point screen the panel is 364 tall and Confirm starts at 209. On 480 it is 320 tall and Confirm starts at 165. In both cases Confirm lands on top of the rows and the note. I could make the content scroll, or shrink the rows, but the simplest fix is a height floor. The panel should never be shorter than the rows and note (summed from their fixed offsets, 249), plus a small gap (8), plus the two buttons with their gap and margin (155). That gives 412.

On larger phones the half-screen formula already gives more than 412, so taking the max leaves the 375 and 414 wide sizes unchanged. 412 still fits inside a 480 screen. The summed constants have to stay in step with the constraints in the create functions, so I'll check those offsets again. I'll update the header comment and the geometry test, where the narrow phones become 412 tall with Confirm's top at 257. A new test should check, on every phone, that each row's bottom lies above Confirm's top, that hit-testing a row's centre does not reach Confirm, that the total is shown, and that the panel stays within the screen.